The check on profile and folder names lets through names that cause trouble later. A name with a C1 control character such as U+0085, broken UTF-8, only blanks, a leading or trailing blank, an excessive length, or an ending of ".set" in any letter case should be refused with a clear reason. The length limit should count characters, not bytes, so non-ASCII names are not cut short. Every accepted name should also be a single folder directly below its parent, never anything that resolves elsewhere.

Today checkNameForPath refuses an empty name, "." and "..", names with "/" or "\", and names with ASCII control characters such as tab, NUL and DEL. It accepts ordinary text like "õunapuu 250 ŠŽ", "..." and ".kava". Anything outside those rules probably passes, including a trailing U+0085, a lone lead byte like "\xC2", names made of blanks, names that start or end with a blank, and very long names. Those end up as folder names that are hard to see, hard to type, or not valid text. I would add each refusal with its own message: "The name is not valid text.", "The name cannot consist of blanks only.", "The name cannot begin or end with a blank.", "The name cannot be longer than 64 characters." and "The name cannot end in \".set\".". U+0085 should reuse the existing control-character message.

Order matters. Invalid UTF-8 has to be caught before the string is read as characters. Otherwise the control-character check and the length count are working on garbage. The length has to count decoded characters, so 64 "õ" (128 bytes) is accepted while 65 ASCII letters are refused. The ".set" check must ignore case, because "Mill.SET" is refused. It must match only the exact ending, because "Mill.settings" stays accepted. I am probably keeping ".set" names out because that ending would clash with other files in the folder, and that needs a look before I settle the wording.

The test should check each new case by its exact message, including the 64/65 boundary and the byte-versus-character case. It should also state the property the check exists for. For every accepted name, joining it under a fixed "/install/database" path with std::filesystem should give that database path back as the parent, and a filename equal to the name. Any later rule that lets through a "/" then fails at once.